The record-locking code keeps its clock, random numbers, sleeps, station identity and "station running" mark in process-wide globals. Tests and the fuzzer swap behaviour through test-only setters and reset hooks. This makes it hard to run two stations side by side or to start a fresh run in a test, and it leaves hidden state between cases. Locking should instead belong to an object built for one run. That object should take its time, waits and randomness from the run's environment, and it should release its running mark when it goes away. Locking behaviour must not change.

Right now everything here is file-level state. `g_seams` holds optional clock, random and sleep overrides. `Now`, `Random` and `Wait` fall back to `LockClock`, a `std::mt19937` reseeded per process from the time of day, and `base::SleepMilliseconds`. `g_identity` caches the station identity read from "LOCKS.TMP". `g_mark` holds the shared flock on "LOCKS\<number>.sta". `LockKey`, `LockRange` and `ReleaseTableLock` are free functions on top of that. Tests and the fuzzer reach in through `SetLockSeamsForTesting` and `ResetStationIdentityForTesting`. Nothing ever closes the mark except replacing it. The result is that a "new run" in a test is faked by wiping a global, and two stations cannot coexist in one process.

My plan is to make the station an object that holds a `base::RunEnvironment&` and owns its identity, the mark fd and the mark path. Identity loading, `MarkRunning`, `TryLock`, `NewEntry` and the three public lock calls become members. Times come from `env_.LocalMinutes()`. Pauses use `env_.SleepMilliseconds` with `env_.Random()`, and the identity draw also uses `env_.Random()`. The destructor closes the mark fd, so a station's lifetime matches its run. I prefer this to keeping the seam struct and just passing it around: the run environment is meant to be the single place a run gets its time and randomness, so a second parallel mechanism only here would duplicate it. `OpenLockFile` is a free function that other code may call, so it takes the environment as a parameter rather than becoming a member. `LockClock` stays for callers that want the real time. It becomes `base::LocalMinutesNow()`, which probably carries the same day arithmetic, and the local generator and date formula leave this file.

One edge case needs care. Each new station object starts without a mark. If a station finds one of its own earlier entries while it does not yet hold its own `.sta` lock, `HasEnded` would see the file unheld and free the entry as if the station had ended. So `HasEnded` gains an `own` number that is never taken for ended, and `TryLock` passes the station's number. `IsHeldEntry` has no station, so it passes "" and behaves as before. I am inlining the former `IsStale` at its two call sites because they now differ in that argument. Otherwise the comparison stays `e.Time() < now - kStaleMinutes`, and `IsHeldEntry` keeps the inverse, `>=`.

Some helpers, `TrimRight` and `Problem`, stay in the anonymous namespace. `NewEntry` moves into the class because it needs the identity and the environment, and the `Attempt` enum moves with `TryLock`, which returns it. The header declares the class with copying deleted, since it owns an fd, and forward-declares `base::RunEnvironment`. `<functional>` is swapped for `<optional>` to hold the cached identity.

Every caller of the old free functions and of `LoadStationIdentity` has to change, and I still need to look for them across the project. Each caller needs to construct one station per run from its environment and keep it alive while locks are held. If a station object is dropped early, its mark is released, and other stations on this machine will then treat its entries as ended.

For tests, the lock fixture should use a fake environment with a controllable clock and a counting sleep. `UseStation` should build a fresh station, standing in for a new run. The test that a later run reuses its number should now capture the number, recreate the station, and compare. The ended-versus-running test should recreate the station after writing "LOCKS.TMP". The fuzzer should build its station inside the try block on a fake environment whose sleep throws.